Opening a project file that is larger than the allowed size fails with only the generic "could not read the project file" message. The user cannot tell that the file was refused for its size. The message should say so, name the limit in megabytes, and come before any of the file is read.

Today loadProjectFile passes kMaxProjectFileBytes to readFileBytes as a cap. Any empty result becomes the same message, "Не удалось прочитать файл проекта" plus the path. A missing file and an oversized one therefore look identical, and the oversized case probably only shows up after reading starts. I want a std::filesystem::file_size check first. If it succeeds and the size is above the cap, I return a message naming the path and the limit, with the megabytes taken as kMaxProjectFileBytes >> 20 so the text cannot drift from the constant. If file_size fails, as it does for a missing path, I ignore the error_code and fall through to the existing read, which keeps its own message. The cap in readFileBytes stays, so a file that grows after the size check is still bounded.

The test should create a sparse file one byte over the limit, using resize_file after writing a single '{'. That way nothing large is written or read. The test then expects no state and an error containing "больше 256 МБ".